The line wrapping in the FormAnimation timing code is inconsistent. Some `secondsPerStep` and `stepsDue` calls are split over several lines and others are not, and one continuation line is misaligned. The formatting should be uniform so the code reads cleanly and future diffs stay small. Behaviour must not change.

In `showReward`, the `perRing` computation and the `due` computation inside the ring loop are each wrapped across two lines. The values are the same either way: `perRing` comes from `secondsPerStep(5.0 * StudentOptions.AnimationSpeed, killtimeSecondsPerCount(), 0.0)`, and `due` is `std::min` of `rings` and `stepsDue(...)`. Next to them, the loop body `for (; done < due; ++done) drawRing(...)` is already long and sits on one line. `glide` wraps its `perStep` the same way. In `moveLessonHand`, the continuation argument is indented far past the opening parenthesis of `secondsPerStep`, so it lines up with nothing.

I plan to join each of these short statements onto one line, matching the long lines already in the file, and to realign the `moveLessonHand` continuation under the first argument. I'm not splitting the longer lines instead, because that would touch more code for no benefit. This is whitespace only: the expressions, argument order and the `kDontLoop` and frame-await logic stay as they are. Existing animation tests should pass unchanged. Other call sites of `secondsPerStep` probably need the same look for consistency.